Tab and Shift+Tab should move keyboard focus through a panel's controls in tab order. When the focus reaches a group, it should land on one of the group's controls, not on the group itself. Otherwise keyboard users can never reach the controls inside a group.

Today CGroup inherits SetFocus from CVisualOb, so giving a group the focus makes the group itself the focus owner. MoveFocus, which walks siblings by tabIndex, would stop on the group and never step into its children. Rather than teach MoveFocus to descend, I am making SetFocus virtual and overriding it in CGroup. Any path that focuses a group, such as tab movement, a wrap or a direct call, then enters it the same way. Among the children with tabIndex of 0 or more, the group picks the lowest. If Shift is held in the InputState modifiers, it picks the highest, so Shift+Tab enters from the end. If no child is in tab order, it falls back to CVisualOb::SetFocus.

Edge cases: Input() may be null, so shift defaults to false. Children with a negative index are skipped. A nested group recurses through the virtual call. Tests should cover Tab into a group landing on its lowest-index child, Shift+Tab landing on its highest, and a group with no tab children taking the focus itself.